The parameter panel's texts are looked up by widget object names given as strings, such as "txtgain" or "labdac". A mistyped name compiles fine and just returns an empty text. The layout of the record's fields is also spread over separate setup and note lists that live with the display code, so report and export code has to depend on the display. I want one typed catalogue of the record's fields, owned by the record store, that covers setup values, captions, notes and readings. Texts should be asked for by field rather than by string.

Today these tests walk `setupFields()`. Each `SetupField` carries a box name, the field's first byte, how many characters are `shown`, and, for a few entries, an attached caption given as `captionLabel` plus `captionFirst`. Notes come from a separate `noteFields()` list. `SetupView::text` takes a QString box name, and `neverFilledSlot` iterates the view's `texts` pairs directly. Every lookup in these tests is therefore a string literal that matches a widget name, and nothing checks those strings until a comparison fails at run time.

The root cause is that the field layout belongs to the panel widgets rather than to the record. I am replacing it with a single table in the store layer. Each entry has a `Field` value, a `name`, a `first` offset, a `length`, a `kind`, and the `start` text. `fieldsOf(kind)` selects the setup, caption, note or reading entries, and `captionFieldOf` finds the caption that belongs to a setup field. I could keep the setup and note lists and only add an enum beside them, but then the same layout would be described twice. Making captions their own entries gives them the same shape as every other field, so the coverage test needs no special branch for them.

That coverage test, `tableCoversTheSetupBlock`, now walks the whole table. It skips entries with a negative `first` and anything that is neither Setup nor Caption, and it still checks that the fields sit back to back from 260 on, as the comment describes. It used to check each caption before its owning field. That only keeps working if the table lists each caption in record order at the right place, so the table's order has to follow the record layout.

A few cases need care. `txtent` reads nothing, and its expected text stays "ENTER". The gain box shows only its first characters and then two spaces. I now recognise it by `first == 288` instead of by its name, which keeps the data table independent of widget naming. REF gain is the one field that is 4 wide at 372, so `fieldWidth` keeps that rule. `length` takes over from `shown` as the number of characters displayed. `measureOff` now loops over `fieldsOf(FieldKind::Reading)`, so the Reading kind must hold exactly the four readings. `neverFilledSlot` now asks for every table entry, notes and readings included, and checks that none of them contains a NUL. That covers more than the old loop did.

Other code moves with this. The export, show-memory and printing tests switch to `Field` values. The main window still finds its boxes by object name, so each `name` in the table must match the widget's object name exactly. `panelShowsStartTexts` relies on that, and so does the printing test's `named` helper. Report inputs probably need to carry the setup view rather than a map of panel texts; that needs checking where `screenInputs` is built. The memory model is also moving to accessors such as `current()`, `showRecord` and `file`. Including `display/setupview.h` is no longer needed here, so that header probably comes in through `store/fields.h` or some other route, and I should confirm it still compiles.

The tests should pin down the following. The setup and caption fields tile the block without gaps. Every setup field decodes to its own slice of the record, cut to its displayed length. Captions come from the record. The TCG rewrite sets both `Dac` and `DacCaption`. The clock label, the blanked readings and the note trimming all behave as before, now addressed by field instead of by string.